Some source lines in this test file run past the project's column limit and do not match the shared formatter style. The file uses the library-template copy call and the "Terms" index lookup. Wrap these lines so the file matches the house style, with no change in behaviour. Reformatting the whole codebase then produces no stray changes here.

This fixture copies the Sales Agreement brik from PAPERWRIGHT_BUILT_SHARE into the test data folder. The test then finds the index of the "Terms" entry with std::find_if. The string-literal concatenation in the copy_file call is too wide, and so is the int32_t cast around the find_if subtraction. The formatter wants them broken differently. The same narrower wrapping is being applied across other files (designated initialisers, lambdas, long boolean returns), so this is one pass of a consistent reformat, not a logic fix.

I'll break after PAPERWRIGHT_BUILT_SHARE, leaving the path literal on its own continuation line. Adjacent literals still concatenate, so the path is unchanged. For the cast, I'll open the parenthesis, then put the find_if expression and the subtraction of entries.begin() on indented lines. The arithmetic and the ASSERT_LT bound check stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should leave the file untouched.